When a machine cannot draw frames as fast as the chosen refresh pace, frame pacing keeps aiming at that pace anyway, so the frames come uneven. Pacing should settle on the slower pace the frames actually keep. It should also say so in the log.

Today PaceFrame has the timer wait out whatever is left of each frame at the chosen pace. Early on, CheckSync times a run of passes after the first few. If synced presents come faster than three quarters of the pace, or slower than three refreshes, it hands pacing to the timer. Nothing looks at frames that are simply slow to draw. A 60 Hz screen whose drawing takes longer than a refresh stays at 60 Hz in name. It presents on uneven refreshes under sync, or chases deadlines it always misses under the timer.

I want to widen that early check into a judgement of the pace the frames keep. Frames clearly slower than the pace should move to every n-th refresh in sync, so they stay even, or to the rate they actually reach under the timer. After a change the pace is judged again, and the number of judgements is capped so pacing cannot bounce forever. The pace chosen at the start is kept for when sync turns out to be missing. Each new pace is logged, so the last pacing line in the log is the pace in force. The header comment on PaceFrame needs to say this.

Tests should cover a draw slower than the refresh both in sync and without it. They should check the frame counts and that the last logged pace matches.